Forming a file's backup name in its folder costs more allocations than it needs. The old form concatenates the name with a substring, which builds a temporary and may grow again. This runs once per file over large trees. The backup name should come out in one allocation of its final size, with the result unchanged.

Today backup_name takes file.backup.substr(file.target.size()), which copies the suffix into a temporary string. It then adds that temporary to file.name, which inserts the name into the temporary and may reallocate. This is a small cost, but it is paid for every file handled, and the surrounding work is already being trimmed to one allocation per path. file_target_of now builds target, source and backup each at their final size. The per-file backup name should match that.

I take the suffix as a std::string_view over file.backup, starting at target.size(). Then I reserve name plus suffix and append both. The value stays the same: it relies, as before, on backup starting with target. If backup were shorter than target, the view's substr would throw just as std::string::substr does, so the failure mode is unchanged. The file needs the <string_view> include. Existing tests on backup names should still pass. A test might confirm that the name carries the ".orig" suffix after the plain file name.